Rename the parameter of the font-creation helper to `font`, so that call sites and the body read naturally as operations on a font. The name `spec` is vague. This is a readability cleanup only, and the GDI font it creates must not change.

Today `makeFont` takes a `glpanel::FontSpec` called `spec` and passes its height, bold flag, italic flag, charset and name to `CreateFontA`. The other arguments are fixed: zero width and angles, no underline or strikeout, `OUT_TT_PRECIS`, `CLIP_DEFAULT_PRECIS`, `ANTIALIASED_QUALITY`, and `DEFAULT_PITCH | FF_DONTCARE`. Bold maps to `FW_BOLD` and anything else to `FW_NORMAL`, and the charset is cast to `DWORD`. Calling the parameter `font` describes what it holds better. I am renaming only the parameter, not the type or the function, so callers are untouched.

Every field access and every argument in its position stays exactly the same. This is a local rename with no change in behaviour, so no new test is needed. Existing rendering tests, if the project has any, should simply keep passing. I should quickly check that no macro or nearby symbol named `font` shadows something inside this function, though that is probably fine.